The multi-engine live tool reaches the process-wide virtual production server singleton for stats and acknowledgement waits. When more than one engine runs in one process, each with its own server, these spots look at the wrong server. The stats report, which is printed for the "stats" command and again as the engine ends, should come from the running engine's own server. The wait for acknowledgements after a broadcast should also use that server.

Right now `printServerStats` takes only the printer and gets the server from `QuarnVirtualProductionServer::instance()`. The broadcast path does the same before it calls `waitUntilAcknowledged`. `LiveEngine` now owns a `server_` member and exposes it through `server()`. It also makes that server current with `ScopedCurrent`, so on the engine's thread `instance()` probably already returns it. Relying on that is fragile, though. It depends on which thread the console loop and the final stats call run on, and on the scoped override still being alive. Outside that scope, `instance()` falls back to the static server, which would report empty counters or wait on a server that never sent anything.

So I pass the engine's server in explicitly. `printServerStats` takes a `const quarn::ServerNode&`, and its callers hand it `engine.server()`. That assumes `stats()` and `followerStates()` are usable through that base, which still needs a check. The broadcast path also binds to `engine.server()`. The final stats print happens inside the engine's scope, before shutdown, which matters now that the destructor calls `server_.stop()`. A test should run two engines in one process and check that each one's stats and acknowledgement waits reflect only its own traffic.